When only part of the playlist plays, the cleanup of local copies treats presentations that are in the list but not playing now as no longer named, and may delete their copies. Every presentation in the list should keep its copy, not just the ones playing now.

In PlayCommands::Play, after setup.copies gets a LocalCopies over CopiesFolder(), I collect paths and hand them to a detached thread that calls RemoveUnnamed. Today those paths come from PlayQueue, which probably holds only what plays in this run. When a user plays one presentation out of a longer list, the others are not named. Their copies then look unnamed and can be pruned, even though the list still refers to them, so a later play has to copy them again.

The fix is to build the named set from playlist_.Entries(), the whole list, instead of the queue. I keep the same thread and the same catch for std::system_error. A test should play a single entry from a multi-entry list and check that the copies of the other entries survive RemoveUnnamed. It should also check that a copy named by no entry in the list is still removed.